The rule for a valid Word paragraph ID is written out several times: by the paragraph reader, by the package ID collector and by the save code. The rule is eight hex digits, either case, with a value below 0x80000000. Each copy can drift from the others. The readers and the save must share one definition so they can never disagree about which IDs are valid.

Today there are three near-identical hex parsers. The paragraph reader exposes parse_hex_para_id, built on a private parse_eight_hex_digits plus a bound check. The collector in the other file has its own hex_para_id. The save context declares and defines a separate parse_hex_para_id in its own namespace. All three require exactly eight digits and reject values at or above 0x80000000, but they are maintained separately. The save's test cases are the only thing that pins the rule down. I want a single definition in a shared xml-level header that every user includes.

In the paragraph reader's header I drop the declaration and include the shared header instead. The collector calls parse_hex_para_id. The save context re-exports docx_parse::parse_hex_para_id with a using-declaration, so its existing callers keep compiling. I considered moving the save's copy into docx_parse, but an xml header is the neutral home. The boundary cases belong in a test next to the shared parser: 7FFFFFFF, 00000000, mixed case, 80000000, seven and nine digits, and a non-hex character.